Every time a pass-1 sentence action changes something, the rule driver throws away its whole start matrix and rescans every word, even when the action only retagged a few words and left the word array as it was. This makes the passes slower than they need to be. When an action only retags, the driver should rescan just those words, and the results must stay exactly the same.

Right now RunPass calls starts.Changed() after any action that is not marked unchanged, and that rebuilds the entire matrix. The driver is being changed so that it snapshots p->words before every action and, when the action sets m.retagsOnly, checks afterward that the count and every entry are the same. It also checks that g_retagLog did not overflow (many). If all of that holds, it refreshes only the span between the first and last logged words. My part is to mark the actions that qualify. Pass1Sense174 and Pass1Sense187 (the latter just calls AfterMatch) get m.retagsOnly = true. The matching Pass1Edit actions get the same flag in the other file.

The flag is only a hint. The driver still compares the array with memcmp, so an action that rebuilds and moves entries, or returns kActionApplyResult, still falls back to a full Changed(). That makes it forgiving if I mark an action too broadly, as long as every retag it makes goes through the log. Retag probably writes to g_retagLog, but I still need to check that nothing in these actions changes tags some other way. A test should run sentences through these rules and check that the output is identical to a run with a full matrix rebuild every time.